Applying an edit to a file whose row has already gone from the catalogue still writes the new tag to the file. The file and the catalogue then disagree. When the row is missing, nothing should be written, and the user should be told that the catalogue holds no record for the file.

Right now cmdExecApply validates the values first and shows a notice if anything is refused. Then it reads the file's current tag, asks for confirmation, writes the file, and afterwards updates the catalogue row. If that row was deleted, for example by another window or a cleanup, the file is written anyway and the update has nothing to change. The check has to come before any write. I will put it right after the refusal branch and use fncIsInDb, which reports whether the open itself failed. Doing the check after the write, or repairing the row later, would still leave the two out of step.

There are three outcomes to handle. If the open fails, fncDbOpen has already spoken, so I just stay. If there is a query error, I show it through showDbError. If the row is simply absent, I show a notice. In all three cases the result is Stay. The header comment describing the sequence needs to mention this step, and the file probably needs the db and registration headers included. The test empties FileList. It should pin down three things: the result is Stay, the only prompt is the missing-record message, and the file's bytes are unchanged.